Today a recording can only be set up before a run starts, so there is no way to capture just the interesting moment while a program is already running. I want a key that starts a recording and a second press that stops it, with any number of recordings per run. Each should go to a new numbered file in the current folder (spindrel-001.gif, then spindrel-002.gif, and so on), never overwriting. When ffmpeg is not available the key should still work and produce GIFs. A recording still running at exit must be finished properly and reported like any other.

The recorder today is driven by settings fixed up front: it takes a log stream and an ffmpeg program name, writes frames as they arrive, and reports problems such as a full disk to the log while the run goes on. That suits a recording that covers the whole run. It does not suit a key pressed mid-run, where the recorder has to be idle most of the time, open a file on demand, close it on the next press, and be ready to open another.

So the recorder needs a toggle that takes the machine and the current time, plus an `active()` query. Starting picks the next free number in the current folder. Stopping finishes the file and logs a summary. I am reusing the existing `Recorder` and GIF writer rather than building a separate key-only path, so the log messages, the full-disk handling and the frame timing stay the same for both kinds of recording. When the configured ffmpeg cannot be run, the key falls back to GIF, because a key that does nothing when ffmpeg is missing would be confusing.

The edge cases that matter are timing and ending. A recording started at time zero and stopped at one second should last exactly one second, so the first GIF's total delay should be 100 centiseconds. The final frame of a recording that was never stopped should be held for one refresh period after the last frame arrived. A second start at the same instant as the previous stop has to open a fresh file, not reopen the old one. A recording still active when the recorder goes away must be completed and reported, not left truncated.

The test works on a real `Machine` in mode 13h, built on a `HeadlessHost`, so this file now includes the headless host header. Because file names are relative to the current folder, I add a small scope guard that switches into a temp dir and restores the previous folder on exit. That way the test neither litters the source tree nor leaves the process in a deleted directory. The ffmpeg name is set to a program that cannot exist, which forces the GIF path.

The test should pin down several things. The log must contain "recording to \"spindrel-001.gif\"" followed directly by "recorded \"spindrel-001.gif\": 1.00 s, 71 display refreshes in ". The "recording to" and "recorded" lines must also appear for spindrel-002.gif, the second recording, which only the recorder going out of scope completes. Both files must decode. The first must have a total delay of 100, and the second a total delay of `last + kRefreshPeriod - kNanosPerSecond` in centiseconds.